When a user reports that the program misbehaves, for example the vJoy driver is not found, a joystick id is taken, the tray icon is missing or the window scales oddly, there is nothing they can copy and send that tells us what the running program sees. They need a readable report they can open from the main window and from the tray menu, with a copy button. It should cover the vJoy library and driver state, the devices and their ports, the monitors, and on Windows the tray and DPI figures.

Today ConfigWindow routes its buttons and tray commands in onButton and onCommand: language switching, device reloads, the live monitor. Nothing collects state for support. ConfigWindow also does not keep the PortSource it is built with. The constructor passes it straight to monitor_ and forgets it. The report needs the ports, so I store a ports_ reference in the member initialiser. It need not be initialised ahead of monitor_, which is given the constructor's own ports parameter, but the member is probably declared before monitor_ in the header, which I still need to check.

I put the gathering of vJoy, runtime and settings values into a shared collector, diagnosticReportText. The same text then serves both the in-window report and a separate `--diagnose` run. Only the toolkit knows monitors and tray/DPI figures, so WindowView gets monitorDescriptions and windowsFigures, with empty defaults, and fills a DiagnosticFace. The face's mode says the report comes from the running program. Showing the result also goes through the view, via showDiagnostics. Both the IDC_OPEN_DIAGNOSTICS button and the IDM_TRAY_DIAGNOSTICS tray item call one openDiagnostics. That keeps the two entry points identical.

When link_.view() is null, openDiagnostics does nothing, and diagnosticReport still builds a report without monitor or window figures. The view implementations, menu and button layout also need updating. Tests should pin down that both ids reach showDiagnostics with the collector's text, and that the face carries the view's monitor and window figures. A null view must not crash.